When a live session ends while someone is steering a PTZ camera, the camera can keep moving. Ending the session throws away every request still waiting for a channel, including the stop that follows a button's release, and it also cancels a send already in flight. The stop that a session's end must still send should go out, within a bounded time, before the connections close. Requests asked for while the session is ending should be dropped and logged rather than run at once on the asking thread. Closing must still end every sender thread.

Today RequestSender keeps one queue per channel under m_mutex, along with a busy flag and a held flag for the handshake, and tracks the session with a plain m_open. close() drops every pending request and cancels any wait for room or send in flight. The socket waits check for that cancel every 100 ms. Every sender thread has ended when close() returns. Nothing marks a request as one that must still be sent. So a PTZ release queued just before the session ends is discarded like a keep-alive, and the camera never hears its stop. A second gap is post() during close. Because m_open is just a bool, a request posted after close has begun is handled like any other: queued and then discarded, or, once the flag is false, run at once on the caller's thread while the sockets are being torn down.

I'll replace the bool with State (Closed, Open, Closing) so that close can refuse new posts from its first moment and log each one it drops. I'll add postFinal(), which shares the queue through an enqueue(ch, request, final) helper and tags the entry as a Pending with final set. Close will drop the ordinary requests around a final one but let the channel run it, plus whatever already runs ahead of it. It gets up to kFinalGraceMs for this, 3000 ms, which matches the send bound of any single request. runningFinal tells close that a final request is in flight and must not be cancelled. m_drained lets close wait for the channels to finish those final requests instead of polling.

I considered marking the stop as urgent and sending it from the closing thread. That would break the per-channel ordering and the request lock that serve() relies on, so the sender thread sends it. close() also takes an afterClose callback that runs once every thread has ended, still inside the close. That is where the session's connections get shut, so the final send cannot lose its socket partway through.

Pacing inside a request, such as the spacing between PTZ commands, must not hold a close up. pauseUntil(ch, untilUs) sleeps only on that channel's sender thread and wakes early once the close starts or the thread is cancelled. On any other thread it returns at once. The edge cases still need a look. One is a channel that is still held in its handshake when close begins with a final request queued. Another is a channel whose stuck send means the grace runs out, so close must still cancel it and end the thread. The caller side moves away from queuePtzControl, probably into a PTZ press object, and that needs checking along with closeSessionSockets' use of afterClose.

Tests should pin down four things. A PTZ stop posted just before the session ends reaches the recorder. Close returns within the grace even when that channel's recorder stops reading. A request posted during close is dropped, not run. Ordinary requests queued around the stop are not sent.